When a model uses a separate threshold variable instead of the series itself, the threshold profile still builds its held-out forecast set as though x were the threshold variable. Held-out forecasts then pick their regime from the wrong series, and the profile no longer matches the exact search and the model comparison, which already use the separate variable.

Today profileThresholds receives x, sortedSeries and sortOrder. When the criterion is MSE, it builds a HoldoutSet from x and the centre with no way to name a separate threshold variable. The exact search now passes options.thresholdSeries into its HoldoutSet, and the comparison passes view.z into its HoldoutSet. So a profile drawn around an optimum found with a separate threshold variable would score its holdout ranges by regimes taken from x, and its criterion would not agree with the optimum it profiles. RankRows and the regressions stay on x, since only the regime choice moves to the other variable.

The smallest fix is to take the threshold series as one more parameter and pass it through to holdout.emplace, as findExactOptimum does. I give it a nullptr default in the header so existing callers keep the old behaviour where z is x. Callers that hold a threshold variable still need a look so they actually pass it. A test should profile a model with a distinct threshold series under MSE and check that the profile at the optimum reproduces the exact search's criterion.